When a unit sends its preset names, nothing in the debug log shows that the handler ran. That makes it hard to tell whether a missing name was never delivered or was dropped later in the data layer. The store log should note each preset-name delivery, exactly once per frame.

Today IncomingCmdHandler::onReceivedPresetNames just forwards the names to m_dataController without logging anything. Its neighbouring handlers probably log already, so this one leaves a gap when tracing. I'll add a single qCDebug(lcStore) line holding the function's name, placed before the forward. I'm keeping it in the handler and not down in the data controller, because the entry point is where the question "did the frame arrive" gets answered. I'm leaving the names themselves out of the line, since there can be 100 of them.

The test that sends control frame 18 with "Intro" in slot 1 and "0123456789ABCDEF" in slot 100 should wrap that receive in a quiet MessageLog. It should check that exactly one message matches the handler's name, which pins the count to one. Scoping the log to that block keeps the later store comparisons unchanged and keeps the check from catching other output.